When a new language is added to the language table, each form's component list is currently built from both language 0 and the source language, so a source form with more components than language 0's form gives the new language extra components. Each form should instead be a plain copy of language 0's form, with exactly its components. Positions beyond language 0's forms and phrases should still come from the source. That keeps every language in the same shape as the reference.

In AddLanguage, every form index up to the larger of the source's and the reference's form counts goes through ReferenceOrSource for the name and caption. The components are then merged separately: the count is the larger of the source form's and the chosen form's component counts, and each position is filled from the reference where it has one and from the source otherwise. That is how the source's extra "Mehr" button ends up in the new language even though language 0's form 0 has only "OK". The fix is to push ReferenceOrSource(reference.Forms, source.Forms, f) whole, components included. This also drops the merge loop, so there is no second place where component counts can disagree. Form positions past the reference still come from the source, which is the reason the form loop keeps the max count. Phrases are untouched.

In the test, I rename it to say what it now checks. Form 0 must have exactly one component, "OK", with no "Mehr". Form 1's caption must still be "Zwei", copied from the source, and the phrase expectations stay the same.